When a dictionary is built, an entry longer than 31 letters cannot go into any length section, so it is dropped. Whether this is reported depends on the length range requested, and the message never says which source line it came from. A description that does not fit the header's fixed field is probably cut without any warning. Both losses should always be reported: the over-long entry with its line number, whatever the range, and the oversized description with a note that it was cut to 999 characters. Entries that merely fall outside the requested range should still be dropped silently.

In `calibrate`, a field that `isKept` rejects is reported as "Entry too long - left out" only if its letter count falls between `p.shortest` and `p.longest`. Anything outside that window is dropped without a word. So an entry with more letters than `format::kMaxEntryLength` is reported only if the range happens to cover it, and the message gives no line number. With `longest` set to 10, a 32- or 40-letter entry vanishes exactly like an 11-letter one, even though no range could ever have kept it.

I want to add a branch ahead of the range check. It fires when `f.letters` exceeds `format::kMaxEntryLength` and reports the entry with `source.count()` as its line. Putting it before the range branch means the reason "no section could hold it" wins whenever it applies. Entries below the limit but outside the range stay silent, which is what a user narrowing the range expects. For the description, `runBuild` should warn once, before the build state is made, when the text up to its first NUL is longer than `format::kDescriptionSize - 1`. Measuring only up to the NUL matters: bytes after an embedded NUL would never be stored anyway, so they should not trigger the warning. I still need to check that the header writer really cuts to that size and stores a NUL at the end.

The test source has these lines: "ab", a 31-letter word, a 32-letter word, a 20-letter word, and "ok:x-" followed by 40 letters. The messages should name lines 3 and 5. For the fifth line the printed word is "x-" plus the 40 letters, so `line.word(f)` keeps the hyphen. The test runs with `longest` at 31 and at 10. The errors must be identical in both runs, while the counts for lengths 2, 20 and 31 differ: 2, 1, 1 against 2, 0, 0. The counting helper returns 0 for lengths at or past `slotCount()`, so a file with fewer sections does not cause an out-of-range read.

For descriptions, the test checks lengths 999, 1000 and 5000. Only the last two should warn, and the stored description should always come back as the first 999 characters.